To find a split point near the middle of a GPX file, the code replays the track points just before the candidate split. That replay currently runs through the full line converter, on a copy of the whole conversion settings, just to learn the carried-over point state. This drags output composition and settings copying into what is only a read. The split search should read those points with nothing more than the run options and a fresh point state.

Today `TrackPointBoundaryNearMiddle` copies all of `s` into `later`, resets `later.GpxPointState`, and calls `ConvertLines`. That helper feeds each line to `ConvertGpxLine`, which writes `OutputLine`, `RecordInvalid`, latitude and longitude into the settings and composes a record line. None of that output is used here. Only the point state matters, and the code then checks that `LatText`, `LonText`, `EleValue` and `Time` were all set. The GPX reader is being changed to `ReadGpxLine(options, point, record, line)`, which takes const options, a point state and a `Record` it fills with a position. Because of that, this caller has to change anyway.

I'll rename the helper to `ReadLines` and give it the options, a `GpxPointStateRecord&` and a local `Record` reused across lines. The result is discarded. The point starts default-constructed, which matches the old reset to "knows nothing". I pass `s` directly as the options, so no `Settings` copy is needed. The return-0 paths stay the same: a read failure or a missing value. The copy into `laterPoint` also stays. A test should check that the boundary and `laterPoint` come out as before for a file whose early points lack elevation or time.